In the script library grid, the name column keeps a fixed width. Script names are full file paths, so long ones get cut off and users cannot tell apart scripts that share a directory prefix. The name column should widen to show each whole name.

Today ObjectGrid::applyColumnWidths sets every non-check column to its configured GridColumn width, whatever the content. The library's names are full paths, so a deep path, or one with wide CJK characters, gets truncated. Check columns already take the larger of their width and kMinimumActiveWidth. I want text columns to follow the same max pattern, using sizeHintForColumn for the column, so the configured width stays the floor and only grows when content needs more. I'm not calling resizeColumnsToContents wholesale, because that would also shrink columns below their configured widths.

Because sizeHintForColumn measures what is currently shown, the widths must be reapplied after a reload, so I need to check that applyColumnWidths runs again when the library category is reselected. The test adds a third script whose long Chinese path forces a wider column, reselects libraryRoot, and checks that the grid has three names. It then requires column 0 to be wider than the path's horizontalAdvance in the grid's font metrics.